Typing a key that is not hexadecimal, such as "G1" or "-1", is silently dropped: nothing changes and nothing says why, so the user cannot tell what went wrong. It should be refused with a plain reason, while an empty key still changes nothing. The New Subtable dialog should also be able to report a start trigger that is already taken while it is still open, rather than only after it closes. A code page of 0 or above 65535 should be reported as not available, not as "not a number".

Right now `TableEditor::Commit` returns an empty outcome whenever `AllHexDigits(typed)` fails. That covers both empty input and input with stray characters, so "G1", "41 " and "-1" all come back as Unchanged. I will separate the two cases. Empty input keeps returning the empty outcome. Anything that is not all hex digits becomes Refused, with a new `kNotHexMessage` next to `kKeyTooLongMessage`. The overlong check and the duplicate-key check stay as they are. The model currently emits `Refused` only on a refusal, which would leave an old reason under the grid. So it should emit on every commit, and an empty message clears the reason.

For the New Subtable dialog, the duplicate-trigger loop sits inside `AddSubtable`. I will pull it out into a const `RefuseStartTrigger` and have `AddSubtable` call it first. The dialog can then take a check callback and refuse on OK before it closes, and `AddSubtable` keeps its own guard. The loop still starts at draft 1, as it does now. The dialog side also needs to return focus to the grid whatever the answer, and commit an open cell when OK is pressed; that work lives in the delegate and dialog code.

`ReadCodePageField` currently sends 0 and anything above 65535 to the "must be a number" message, which is misleading for a value that is a number. Once only a parse failure gets that message, those values go through `available`. They will probably be reported as not available, but I still need to check what `available` does with 0, and whether the `static_cast<int>` is sound for very large parsed values.

Tests should pin down four things: the exact refusal text for "G1", "41 " and "-1"; Unchanged for an empty key; the full "Code page 7777 is not available on this system" message; and the existing duplicate-key message.